When a user types something that is not a date into a due-date cell, the edit should not end silently. The existing due date has to stay and the editor has to stay open with the typed text. The status line should say why the text was refused. Clearing the cell with empty text should still remove the due date, and a date typed the way the column displays it should be accepted.

Today the due-date editor hands the model whatever date it parsed, or nothing if it parsed none. So text that is no date looks the same as an empty cell, and the due date gets cleared. I want the document to read the raw typed text and tell the two apart. I'm adding `setDueDateText` next to `setObjectValue` in this header. It stores through `setObjectValue` so undo, history and re-sorting behave as they already do. It returns false on a refusal so the delegate can keep the editor open. The delegate's event filter handles Return, Enter, Tab and Backtab: it commits first and closes only if the entry was accepted. The refusal message goes to the status line through `performLater`, because the refresh from the ending key or click would otherwise overwrite it at once.

Tests should check several things. A refused text leaves the value unchanged, adds no undo step, and shows the "is not a date" message after the event. Whitespace still clears the due date, and undo restores the previous value. Text in the displayed format without seconds is accepted.